The list test fixture and the randomized map fixture each carry their own copy of the same setup. Each allocates a session, asserts it is non-null, optionally takes its heap based on the test parameter, and deletes it afterwards. That duplication should go, with one shared parameterized fixture, so heap-or-not tests stay consistent and are easier to maintain.

Today ListTest derives from TestWithParam<bool>. Its SetUp calls AllocSession, asserts the session is non-null, and sets heap to session->GetHeap() when GetParam() is true, or to nullptr otherwise. Its TearDown clears the list with that heap and then deletes the session. MapRandomized repeats the same SetUp and members word for word, and its TearDown only deletes the session. The shared test support already has a SessionTest fixture, so the natural place for this is a sibling parameterized fixture, tavrin_test::SessionHeapOrNot, that owns session and heap.

ListTest then keeps only its own TearDown. It must still clear the list before the session and its heap are released, so it clears first and then calls SessionHeapOrNot::TearDown() rather than deleting the session itself. MapRandomized becomes a simple alias. The fixture's SetUp has to keep the non-null assert, and the INSTANTIATE_TEST_SUITE_P over Bool() for both suites should be left as it is. The existing tests, run with and without a heap, are what pin this down.